The Nadscan zoom inset in the history view is sized from its pane. A pane that is large enough still gets an inset even when the inset's pixels would not fit the inset's fixed buffer. Such panes should get no inset at all, and a test should cover this.

Today T_N_HISTORY_bUpdateDiZoomWindow works out the inset's width and height from the pane's edges. The height is capped by kZoomColumn, but the width can grow with the pane. The only size rejection is for a zoom width or height that is zero or less, in which case it logs the pane as too small and clears bActive. Nothing compares the inset's pixel count with s_u32DiZoomBuffer, so a very large pane probably sizes an inset beyond that buffer. I'll widen the existing reject branch and not clamp the width. Clamping would keep an inset that no longer matches its pane. The new check rounds the width up to an even number, multiplies by the height and sizeof(COLOR), and compares in size_t against sizeof s_u32DiZoomBuffer. The rounding probably matches how the buffer is filled, but that needs a look. The log text changes to a neutral "no inset" wording because the pane is not always too small.

The test uses a 2000-wide NADSCAN pane, with location edges from 0 to 1999. It checks that the function returns FALSE and that DiZoomWin.bActive stays false.